Several test fixtures each define their own copy of the same row-reading helpers: a Rows alias, reading a query into string rows, sorting rows, fetching a single value, reading a source file, and gtest PrintTo printers. The duplicate PrintTo definitions can clash. The suites should share one set of these helpers so they stay consistent.

Right now the Jet database fixture header declares its own Rows alias, sourcePath, a lowercase sorted, and out-of-line rows and value members. It also declares PrintTo overloads for QStringList and QString. The copier fixture has its own SelectRows(jet::Database&, sql) and its own PrintTo for QStringList. The data-grid test support defines a second PrintTo(QString). The access test reimplements reading a file and the statement-to-rows loop. With two PrintTo(QString) definitions in different test sources there is a real risk of duplicate symbols once these suites link together, and each copy can drift from the others.

I'll move all of this into one shared header under tests/support: Rows, SelectRows on a database or a statement, SelectValue, Sorted and the PrintTo overloads. Source-file reading goes to a separate header. The fixture's rows, sortedRows and value then become inline one-line wrappers, which keeps every TEST_F body unchanged except for renaming sorted to Sorted. The call sites of the old free sourcePath still need a look. The existing expectations, such as "NULL" cells and the pipe-joined row output, should still pass unchanged, and that confirms the shared helpers read rows exactly as the local copies did.